Every place that needs a VARIANT holding Nothing, Null, Missing, a long, a text or an object sets the type tag and payload by hand. This file has its own private Nothing() helper for that. The wanted outcome is one shared way to build these values, so a tag and its payload cannot drift apart.

In this file, an anonymous-namespace function named Nothing() makes a Variant, sets V_VT to VT_DISPATCH and sets V_DISPATCH to nullptr. TallyGetData::ExecuteSQL uses it in two places. One is when the SQL text is blank. The other is when the recordset is not an object, has a null pointer, or reports State 0. Other files repeat the same two-step assignment for VT_NULL, VT_ERROR with DISP_E_PARAMNOTFOUND, VT_I4, VT_BSTR and VT_DISPATCH. Each copy is a chance to write a tag without a matching payload or to leak a detached pointer. So I am putting named constructors on Variant itself, such as Nothing, Null, Missing, Long, Text and an Adopt that takes ownership of raw parts. I prefer that over copying the local helper into every file.

Here I only delete the local Nothing() and call Variant::Nothing() in its place. The result has to stay exactly what it was: VT_DISPATCH with a null pointer, not VT_EMPTY. Callers probably test this value with "Is Nothing". A test should run a blank SQL string and a statement without a result set, then assert that the out value is a VT_DISPATCH holding a null pointer. The other call sites move over to the same constructors, and each should keep its tag and payload unchanged.